The benchmark that times the all-particle electric totals of the 20×20×20 rock-salt block, once through the window's background service and once in place on the interface thread, takes too few samples. Its medians may be noisy, and a benchmark meant to compare the two paths should give a steadier median.

Right now the loop makes 7 alternating rounds. Each round sets c.Background to the background service and times Commands::CalcTotalAllFq followed by a viewport repaint through TimeMs. It saves the log text, then times the in-place variant. Each path's timings go into the beside and inPlace vectors, and a median is taken later. With only seven samples per path, one slow run caused by the event loop, a repaint or other scheduling noise can shift the median noticeably. That matters when the two paths may differ by only a little. I'm raising the count to 11. It stays odd, so the median is still a single middle sample and not an average of two, and the runs still alternate so drift affects both paths equally.

I'm not changing the method, for example to a minimum or a trimmed mean, because the surrounding report probably presents medians. The explanatory comment says "medians of 7 runs" and has to say 11 to match. The comparison of the two log texts should not depend on the count, but that code is worth a glance.